Renaming the status line after a file is chosen is unreliable. Marking only takes effect when the newest display-list record has the plain text code, and otherwise the later rename quietly does nothing. The rename should work whenever the marked record still begins with the saved prefix, and should be refused cleanly when nothing was marked or the list has since been cleared.

Today MarkStatusLine keeps two fields that have to agree. statusMarked_ is set only when the list is non-empty and its last record is RecordCode::kText. statusRecord_ is always set to size minus one, which wraps around on an empty list and is then kept from harm by the flag and the bounds check. RenameStatusLine then checks the flag, the generation, the bounds and the text prefix before it calls SetText. The kText test duplicates what the prefix check already does, and it rejects status records stored under any other code, so the mark is lost before the rename is even tried.

I plan to fold the flag and the index into one std::optional<std::size_t>, left empty when the list is empty. That makes a wrapped index impossible. I will drop the code test and let the text prefix decide. The generation check still covers clears, since records are only appended until then, and I will say so in a comment. A test should cover a successful rename, marking an empty list, a clear between mark and rename, and a record whose text does not match. I still need to check how SetText behaves on non-text records, and whether an empty prefix could match them.